The AVX2 row blender for rows whose width is not a multiple of eight does more work than it needs. Each row's tail group keeps the last whole group's result around, permutes it into place and blends it with a lane mask before the final store, and it tracks whether that group was drawn at all. That is extra instructions and live registers in a hot loop for pixels that come out the same either way. I want the tail path simpler and cheaper, with output identical to today's for every width, row and source.

Right now RowsAvx2 first runs Over8 on the last eight pixels of the row (starting at back = w - 8), blending them against the destination as it was before the row. Reading them after the preceding group's store would stall on that store. It then draws the whole groups. At the end it builds the tail's store by taking the first 8 - tail lanes either from the last whole group's output, shifted by tail lanes through a permute when that group was drawn, or from the untouched destination tailD when it wasn't. The remaining lanes come from tailOut. So this needs lanes, drawnBefore, fromBefore, the lastDrawn flag and an out that is zero-initialised so it is never read uninitialised.

The overlap handling does nothing useful. The lanes the tail shares with the last whole group blend the same source pixels over the same pre-row destination pixels, so they come out exactly as that group draws them. When that group isn't drawn, Over8 returned false for it, probably because those source pixels leave the destination as it is. Then the tail's blend of those lanes gives back the original destination too, which is what tailD held. Storing the tail's own result as it stands writes the same bytes. I want to rely on that rather than keep a second path, and I'll reword the comment to say why the shared lanes agree. Re-reading the destination after the last store would bring the stall back, so that is not an option.

With the overlap gone, the tail's Over8 can write into dv and a tail vector directly, whole becomes w & ~7, and lastDrawn, the lane constants and out's initialisation all go. Rows under eight pixels still return early through the scalar rule, so back is never negative. When w is a multiple of eight, whole < w is false and the tail is skipped.

Tests should compare against the scalar rule for widths 9 through 15 and larger non-multiples of eight, across several rows. They should include a last whole group that is fully transparent next to an opaque tail, and the reverse, and cover both Inner variants. It is worth confirming that Over8's "not drawn" result really means a pixel-for-pixel no-op, since the equivalence rests on it.